While large documents are being counted, small requests to the counting service suffer. Once a couple of big documents fill the service's byte budget, even a tiny request is refused with the "ask again shortly" busy error. The big counts also spread across every core, which leaves little time for the thread that reads incoming requests off the bus. Small requests, which are most of the traffic, should get answered promptly and should not be turned away because large documents are in flight. Large documents should still be counted in parallel, without starving request reading.

Today the service keeps one counter, m_bytesInFlight, against one bound, MaximumBytesInFlight. A request is refused when something is already in flight and the new bytes would go over that bound. Requests up to SmallRequestSize (1 MiB) run on m_smallWorkers, and larger ones run on m_largeWorkers, which is capped at half the ideal thread count. Each worker calls the counter, and for a large text that splits the work into pieces through QtConcurrent::blockingMappedReduced on the global pool. Small requests do have their own workers, but they share the byte budget with large ones. So two large documents can use up MaximumBytesInFlight, and every small request after them gets the busy error.

There is also a CPU problem. Several large requests at once each fan their pieces out over the whole global pool. Nothing keeps a core free for the connection's thread, which reads requests one after another off a single stream. A small request queued behind a large one on the bus waits on that reading, and it also competes for cores once it has been read.

My plan is to move the admission decision into its own small object, QSMRequestAdmission, with two lanes. Each lane has its own bound: MaximumSmallBytesInFlight for small requests and MaximumBytesInFlight for large ones. The job records which lane it was admitted to, and finish releases from that recorded lane rather than working it out again. I am also lowering SmallRequestSize to 64 KiB so that small means counted whole on one thread. With that, 256 of them fit in the small lane. The busy message should report the bytes of the refused request's own lane. The malloc_trim check should use the total across lanes. The old rule, where a request was always taken when nothing was in flight, has to survive inside admit. I still need to check that the new class keeps it, or a single maximum-size request could never get in.

For large requests, I am capping concurrent counts at LargeRequestsAtOnce and giving their pieces a dedicated pool, m_pieceWorkers, sized to idealThreadCount minus one, so a core stays free for reading. The catch is getting that pool down to statsOfAttributedString. The counter's signature is fixed at (data, stop), and the figure-counting function is shared by every program. Adding a pool parameter would touch all of its callers, and capping the global pool would affect the whole process. Instead I am adding a thread-local scope, QSMFigureCounting::PieceWorkers. It is set on the large worker thread for the duration of the count and restores the previous value when it goes out of scope. Without the scope, current() falls back to the global instance, so the other programs behave as before. The waiting thread belongs to m_largeWorkers and not to the piece pool, so blocking on the mapped-reduce cannot starve the pool it waits on. The destructor must also wait on m_pieceWorkers, and that pool must be declared after the others.

allowBytesInFlight has to grow as well. The connection's received-size limit must now cover both lanes plus the reading slack, otherwise the bus would stop reading before admission ever refuses anything.

Tests should cover these cases. A small request is still counted while the large lane is full. A small request is refused only once the small lane's bound is reached, and the reply names that lane's bytes. A third large request waits rather than running alongside the first two. A request taken when its lane is empty is never refused. Releasing returns each lane to zero. A count run inside a PieceWorkers scope reports that pool from current(), and outside the scope it reports the global one. Unit tests of QSMRequestAdmission on its own would fix the boundaries exactly.